The event log's sink setting, ProcessValues::LogSinkMode, is a free string. The code defines only "1" (file only) and "2" (database first), and any other value silently means database first. It also starts out empty. The setting should admit only those two states, be typed so the compiler rejects anything else, and default to database first.

Right now LogSinkMode is a std::string. The two named constants kLogToFileOnly ("1") and kLogToDatabaseFirst ("2") exist, but nothing stops an assignment of any other text. The comment itself says every value except kLogToFileOnly counts as database first. The tests also assign raw literals like "2" and compare against "1" instead of using the constants. So a typo or a stray value would quietly pick a sink, and a default-constructed ProcessValues holds an empty string, which counts as database first only by that catch-all rule. A two-value enum class fixes all of this: there is no third state, the default can be written explicitly as kDatabaseFirst, and the comments keep the "1"/"2" meanings for stored files and the documentation. I'm not using a bool because the two named states read better where they are used and compared.

Every writer has to switch to the enum. That means LoadDefaults, ReadSettings' section-presence rule, ServiceStart, and the tests' setup and expectations. The connect and disconnect paths that flip the sink probably need the same update. The tests should go on pinning the same behaviour: no file gives file only, a present section gives database first, a successful connect switches to database first, and a failed or lost connection falls back to file only.